LinearRegression always goes through the full dgelsd decomposition of [1, x]. That is slow on tall tables, where a single pass over the predictors would give the same coefficients. Ridge already takes the faster normal-equations route when it is well-conditioned. Least squares should do the same. When the table is ill-conditioned or rank-deficient, it must still return the decomposition's minimum-norm answer exactly. Agreement with the decomposition should not depend on how far the columns' means sit from zero. The tests should pin down both regressions, across scales, offsets and degenerate shapes.

Today Ridge centres the predictors in place. It tries ridge_weights_by_normal_equations, and if that declines it falls back to ridge_weights_by_svd. LinearRegression does no such thing: it overwrites the room before the predictors with ones and hands [1, x] straight to dgelsd, so every fit pays for a full decomposition. The existing test, RidgeRoutesAgree, covers only the ridge pair of routes. Its cases span scale spread, collinearity and penalty, and it checks the 1e-9 agreement and the bit-exact fallback.

I want least squares to share the fast route. The simplest generalisation is a single solve_normal_equations that takes the column means and subtracts them as it forms AᵀA. An empty means vector subtracts nothing. Ridge then passes its means and alpha. LinearRegression with an intercept passes its own means with alpha 0, then recovers the intercept as ȳ − x̄·w. This also means Ridge no longer has to centre in place before trying the fast route.

I prefer this to running Cholesky on [1, x]. Appending the ones column makes the normal matrix badly conditioned whenever the means are far from zero. Centring removes that. It is the same least-squares solution, and the scaled system's condition estimate then reflects only the real correlation between predictors. The dgelsd path moves into a free function, least_squares_by_svd, so the fallback and the test can both call it. It keeps RCOND = −1, so rank-deficient input still gets the minimum-norm solution.

The edge cases decide the fallback. If the scaled system is not positive definite, or its condition estimate exceeds kMaxNormalCondition, the result is absent. The solver then takes the decomposition, and its output must match that route bit for bit. Rank deficiency covers a duplicated column, and also more columns than rows, where AᵀA is singular. Ridge with alpha 0 and a zero singular value produces NaN from the SVD, so the bit comparison has to allow NaN for ridge only. Least squares has no such case, because dgelsd yields the minimum-norm answer. The no-bias case of LinearRegression skips the means entirely.

I will rename the test to NormalEquationsAgreeWithTheDecompositions and give each case a ridge/least-squares flag and an offset. The offset shifts column j by offset·(j + 1) standard deviations before scaling. The test builds the reference the way each solver does. For ridge that is the centred SVD. For least squares it is dgelsd on [1, x] with the intercept dropped, so it lines up with the weights the normal equations return. When the route is taken, the solver's weights must equal the normal route's bits and lie within 1e-9 of the largest decomposition coefficient. When it declines, they must equal the decomposition's bits. The fitted coefficient vector must have cols + 1 entries in either case.

The new least-squares cases should cover each case:
- a tall 20000×19 table;
- offset means;
- units 1e6 apart with an offset;
- correlated columns;
- means at 1e4, which is the case centring exists for;
- a duplicate column;
- 6 rows by 9 columns.

The last two must decline. The header comments for LinearRegression and for the route functions need updating to describe the two routes.